When the editor is killed or ends on a signal, an unsaved block is lost for good. The unsaved drawing should survive such an end and be offered back the next time the editor starts. A clean, asked-for exit should leave nothing behind.

Right now Editor::Start reads the remembered files and sets started_. Editor::Finish writes the project directory and the command history and then returns. Nothing outlives the process except a saved block. The window's EndWithoutQuestions, which runs when the program ends without the close question, calls Finish the same way a normal close does. So a block with unsaved_ set is simply dropped. Once Start succeeds, I want it to take this run's lock in the recovery folder if it doesn't hold one yet, and then offer the files that dead editors left behind.

Finish needs to know why it is running. A defaulted keep_unsaved_block parameter lets ordinary callers keep ending cleanly with EndRecovery. EndWithoutQuestions passes true. With an unsaved block, it then writes a final snapshot and waits for the writer thread before it returns, because the process exits right after. When the block was saved, even that path cleans up. A periodic timer plus a background writer keep the file current between these points. Tests should pin down a few things. A killed run's file must be offered to the next editor. A clean Finish must remove the file. And the last snapshot must win, with no pending write able to undo a removal.